The host-folder file system treats a host directory it fails to read the same as one that is empty or has no such entry. If readdir stops part-way, a lookup can say a file does not exist. A listing can come back short. Worst of all, a directory can be judged empty and marked for deletion with its contents still inside. When the host directory cannot be opened or read, the failure should reach the caller as an error status. Lookups, directory listings and delete-disposition requests should then fail instead of acting on a partial view.

Right now three places open a host directory with opendir and loop `while (readdir(d))`. The first is FindEntry, which does the case-insensitive lookup. The second is DirectoryEmpty, which decides whether a directory may be marked for deletion. The third is Snapshot, which builds the entries for a directory enumeration. None of them sets errno before readdir, so a null from readdir that means "error" looks the same as one that means "end". A failed opendir is also folded into a quiet default: FindEntry returns false, DirectoryEmpty returns false, and Snapshot returns with no host entries. Through FindEntry, ResolvePath turns a read failure into "not found". Snapshot turns it into a short or empty listing. DirectoryEmpty turns a mid-stream failure into "empty", and SetInformation then accepts a delete disposition on a directory that still holds files. That last one can destroy data.

I want a single reader that collects every name except "." and "..". It clears errno before each readdir call, keeps errno when readdir returns null, closes the handle, and returns the error code, where zero means the listing is complete. All three callers use it, so the errno handling lives in one place. Each caller maps a nonzero code through FromErrno. I could have kept the three loops and added the errno check to each. The rule is subtle enough that three copies would drift apart, and collecting the names first makes each caller simpler. DirectoryEmpty no longer stops at the first real entry, so it now reads the whole directory. That costs more on big directories, but only on the delete-disposition path.

FindEntry changes from bool to NTSTATUS. It returns STATUS_SUCCESS when it finds the entry, STATUS_OBJECT_NAME_NOT_FOUND when it does not, and any other status when the directory cannot be read. The exact-name stat still comes first, so an exact-name hit never needs to read the directory. ResolvePath has to pass the other statuses straight up. Otherwise a failed read of an intermediate directory would turn back into STATUS_OBJECT_PATH_NOT_FOUND. Only the two expected results flow into the existing `found` logic. DirectoryEmpty returns STATUS_SUCCESS or STATUS_DIRECTORY_NOT_EMPTY, or the read error. SetInformation completes the IRP with any status that is not success, so the old not-empty result is unchanged and read errors now get through.

Snapshot returns NTSTATUS. When the read fails it also clears the "." and ".." entries it already added, so no half-filled list is left behind. In DirectoryControl, scanStarted has to be set only after Snapshot succeeds. Then a failed first query does not leave the handle looking as if a scan began, and the next query tries again instead of reporting STATUS_NO_MORE_FILES from an empty list. The per-entry stat failure in Snapshot still skips that one entry. An entry that vanishes between listing and stat is ordinary churn, not a bad read.

Edge cases: a directory that is truly empty must still come back as STATUS_SUCCESS from DirectoryEmpty, and as STATUS_NO_SUCH_FILE from the first enumeration when nothing matches. A directory that is missing when opendir runs now reports FromErrno(ENOENT) or whatever mapping FromErrno gives, where before the caller saw a quiet "not found". I should check what FromErrno maps ENOENT and EACCES to, so that callers still get sensible statuses.

Tests should cover the following. Marking a non-empty directory for delete gives STATUS_DIRECTORY_NOT_EMPTY. Marking an empty one succeeds. Marking an unreadable one, for example with its permissions removed, fails with an error and leaves deletePending unset. Enumerating an unreadable directory fails, and a later query after access comes back returns the full listing. Opening a path under an unreadable parent reports the read error, not STATUS_OBJECT_PATH_NOT_FOUND.